Removing a room from the record list currently happens silently, even when exits elsewhere still lead to it, which leaves dangling exits behind. Before removing a room, mob or object that other records refer to, the editor should warn about the references and ask for confirmation.

Today the list window's remove path calls remove_record directly. The test for add and remove expects that removing room #18601 produces no messages at all. That is wrong for this fixture, because exits point at that room. I plan to add a confirmation step before removal. It looks up what refers to the selected vnum, builds a question from those references, and asks through Messages. An empty question means there is nothing to warn about, so removal goes ahead. Otherwise only a Yes answer proceeds. Shops, and selections that are out of range, skip the question and return true, so the existing guards in remove_record still decide those cases.

The window's remove action probably needs to call this check before remove_record. That still needs a look. The test should pin the exact wording, "Room #18601 is the target of 2 exits. Remove it anyway?". It should also show that with the recorder answering Yes, the room is gone, the title reads "12 Records." and the editor's current index is -1.